The lightning order panel repaints itself in full on every quote, and quotes arrive many times a second. Under Wine every invalidation is a round trip to the server, so the panel flickers and costs far more than it should. Hovering over the book also repaints the whole panel each time the hot cell changes. Only the book cells and buy/sell faces whose contents actually changed should be repainted. Screen readers, and the window probe used in tests, must still be able to read the prices shown on the buy and sell faces.

Today `Refresh` rebuilds `book_` and the two face prices, then calls `InvalidateRect(hwnd, nullptr, TRUE)`. That erases and repaints the whole panel on every tick. It also calls `SetWindowTextW` on both face buttons so a screen reader can hear the prices. `WM_MOUSEMOVE` and `WM_MOUSELEAVE` likewise invalidate the whole client area with erase whenever `hot_` changes. So every quote and every hover step costs a full-window erase and paint, and every quote two window-text changes as well. Under Wine each of these is a server round trip, which makes the flicker and the load worse.

The fix is to diff before invalidating. I keep a copy of the old `Book` and compare each of the `kBookCells` cells with the new one. A change in price, mood or presence marks `priceRects_[cell]`. A change in volume marks `volumeRects_[cell]`. I union the marked rects into one rectangle and invalidate that once, without erase. I prefer one bounding rectangle to a separate invalidation per cell, because each call is a round trip. Repainting a few untouched cells inside the union is cheap by comparison. The faces get the same treatment: each one is invalidated only when its price string differs from the stored `buyPrice_` or `sellPrice_`. A null contract simply produces an empty `Book` and empty strings, and those go through the same comparison.

Dropping the erase means the paint must lay its own background. `WM_ERASEBKGND` returns TRUE, and `WM_PAINT` fills `paint.rcPaint` with the skin's background brush before drawing the skin bitmap and the book. The DC is clipped to the update region, so the bitmap only lands where it is needed. In `PaintBook` I skip any cell whose rect fails `RectVisible`, which saves the font selection and text drawing for cells outside the region. For hover, a small helper, `InvalidateCell`, invalidates one price rect and ignores out-of-range indices. That covers `hot_ == -1` and the maximum-label hit codes. On a move I invalidate the old hot cell and then the new one. On leave I invalidate only the old one. This assumes the hot highlight is drawn inside the price rect, which I should confirm in the paint path.

I no longer set the face buttons' window text. Changing it on every tick would be another round trip per face, and probably another repaint of the owner-drawn button. The accessible value moves to the existing `kPanelBookCell` query instead. Index `2 * kBookCells` answers with the buy face's price and `2 * kBookCells + 1` with the sell face's. The answer carries the face's rect in panel client coordinates, mapped from its window rect. These two indices must be handled before the existing range check rejects anything at or beyond `2 * kBookCells`. The text goes into the 32-wide buffer with `swprintf` capped at 32.

Other places have to move with this. The message comment and the window probe's usage text should list 24 and 25 as the faces' prices. Anything that read the buttons' window text to get a price needs to switch to the new query, and I still need to check where that happens. The click ladder invalidates the whole window on quotes that move the last price while centring, so it gets a matching band repaint and a calmer follow-the-last-price scroll.

Tests should pin down the following. `window_probe TITLE book 24` and `book 25` return the face prices, with centres inside the buttons. After a quote the book cells read back the new price and volume. A panel with no contract gives empty face texts. Hovering and leaving still leaves no stale highlight behind.